The elevplan import tests count completed imports through an after-import hook that the test fixture installs. This hook no longer fits how the exchange continues after an answer is read. The tests should instead observe the real continuation the import drives. They should still check that each broken or complete answer counts exactly one import.

Today the tests in this file check a static counter, efterImport, that the fixture's EpImportKrog.EpEfterImport lambda bumps. In the fixture change, that hook is dropped. SetUp now resets EpForsoeg and arms the exchange so it waits on the group look-up with no group named (EpTilstand.Trin = 4). Each answer read then gives the group up and counts one step in EpForsoeg without writing anything. The fixture exposes this count as EfterImport(). The counter variable is gone, so the two checks here, in AllEightTablesInOneAnswerImportInTheirOrder and in the BrokenFilesLoseNothing loop, have to read EfterImport() instead.

The expected values stay at 1. BrokenFilesLoseNothing loops over several broken files. It probably relies on each iteration still being counted against the same reset, so I should confirm the loop either expects one per case or resets state between cases. A test that runs twice needs the wait re-armed, as the wrap-around test in the other file does.